The form page in the HTML viewer has two user paths that nothing checks end to end. First, printing a page that has a picture: it should appear on paper just as it does on screen. Second, the round trip through "Salva" and "Carica": whatever the user typed into the form, with keyboard and mouse, should come back complete when the saved file is loaded into a freshly opened page. That covers a date typed as bare digits, a combo choice, a radio and a checkbox, and a multi-line note. These are the everyday ways people fill in, keep and print these forms, so a silent loss in either would go unnoticed.

The form-use test already opens a page that has every kind of field plus a picture and a background, and `picturesAndBackground` checks the on-screen rendering pixel by pixel. Nothing exercises the print path. Nothing exercises the save-and-reload path as a user would drive it, with clicks and keystrokes rather than values set directly on the widgets. I want both covered in this file, next to the existing helpers: `lineEdit`, `editor`, `formLines`, `command`, `load` and `SaveWindowGrab`.

For printing I extend `picturesAndBackground` rather than write a new test, because the page it has loaded is already the one with the picture. I paint onto a white 800×1100 `QImage` through a `QPainter`, which needs the `QPainter` include. I call `viewer().PrintPages` with the paper size, a resolution argument of 96 and an abort callback that always answers false. Then I require the pixel at (10, 10) to be red. The on-screen check already relies on the picture being red near the top left, so seeing that colour on paper means the picture made it through printing. I also save the image next to the executable so a failure can be looked at.

For the round trip, the typing has to be real. Into "Arrivo" I type "25122024" as digits only and press Tab. The bound date control is meant to read such digits as 25 December 2024, and the form line should then say "Arrivo=2024-12-25". For "Tipologia" I focus the combo and press Down, which should give "BB". I click the "Stelle4" radio and the "Parcheggio" checkbox near their top-left corner, at (8, 8), so the click lands on the indicator. In the note I type two lines separated by Return. The expected line is "Note=Vista mare\r\nGarage", because the form writes line breaks as CR LF. Fields I don't touch, such as "Lingue=DE", the two "dal" dates and the empty "Telefono=", must stay as the template gives them. So I pin the whole `formLines()` list after typing, not just the changed fields.

Saving goes through `command("dxBarButton2")`, which is "Salva". It opens a file dialog, so I wrap it in a `ModalWindows` that answers with `Answer::chooseFile` pointing into the temporary dir, and I check that every expected window was handled.

The main trap is a false pass: if I load into the same page, the values would still be on screen. So before loading I call `view_->LoadTemplate(everyKindPage(...))` again and assert that `formLines()` is back to `everyKindLines`. Only then do I read the saved file and feed it to `load`. After that, `failures_` must be empty and `formLines()` must equal the list captured after typing.

Window grabs before and after give something visual to compare. The digit-only date behaviour gets its own narrower check in the bound-controls test, so if both fail it is clear whether the date entry or the save/load path is at fault.